Entry names are matched against a lower-cased ASCII ending (such as a file extension) without building lower-cased copies. Today that shortcut only works for names that are entirely ASCII and at most 260 characters long. A name with an accented letter anywhere, or a very long name, falls back to the slower general comparison, even when its last characters alone would settle the answer. Each check also copies the whole name first. Names like "résumé.TXT" should be decided quickly, with the same answers as name.lower().endswith(ending).

Right now `AsciiEnding::ends` copies the whole name into a stack buffer of `longest` (260) code points with `PyUnicode_AsUCS4`. It gives up with nullopt if the name is longer than that or if any character is at or above 0x80. It returns false outright when the name is shorter than the ending, and otherwise lowers A–Z in the tail and compares it. So one non-ASCII character at the front of a name sends the name down the general path, even though only the end matters. The full copy is also wasted work when the ending is a few characters long.

An ASCII character always lowers to exactly one character, and only A–Z change. So if the last `length_` characters of the name are ASCII, they line up with the last characters of `name.lower()` whatever precedes them. A non-ASCII character earlier may lower to several characters, or depend on what follows it, but it never moves or changes the ASCII tail. I therefore read only the tail with `PyUnicode_ReadChar`, from the end. The first mismatch means no, a matching all-ASCII tail means yes, and a non-ASCII character inside the tail gives nullopt. The buffer and the 260 limit on names both go away; `longest` now bounds only the ending, and its comment should say so. I could keep the buffer and just skip the ASCII check on the prefix, but that still copies everything and still rejects long names.

Edge cases need care. A name shorter than the ending can no longer be answered with false, because I have not checked its characters. A non-ASCII character could lower to more than one character and make the lowered name long enough, so I hand that case to the str methods. `PyUnicode_ReadChar` reports failure as (Py_UCS4)-1, which is also at or above 0x80. The non-ASCII branch therefore clears any error so that nullopt always comes back with no exception set. `Message::add_text` in the argument-message code copies into a buffer with `PyUnicode_AsUCS4` in the same way, and it gets the same read-per-character treatment.

Tests should check that the shortcut now decides a name with a non-ASCII prefix and an ASCII tail, both matching and not. They should cover a name longer than 260 characters. They should confirm that a non-ASCII character inside the tail, and a name shorter than the ending, still give results identical to name.lower().endswith(ending). Finally, no exception should be left pending after any of these calls.